A batch export writes many PNGs, and every one of them is fsynced before it takes its name, so a large batch waits on the disk once per file and runs slowly. New files should instead become durable all together when the batch ends, and success should be reported only after that. A PNG that replaces an existing file must still be synced first, so that a crash never loses the old one.

Right now writeFileAtomically always fsyncs the temporary before renaming or linking it into place, and copyOver fsyncs too. For one edit that is fine, but in a batch of thousands of PNGs it means thousands of waits on the disk. My plan is to add a durability choice to WriteOptions, defaulting to Synced so existing callers behave as before. With Deferred, the per-file sync is skipped only when the target does not already exist. A replacing write still syncs, because otherwise a crash could leave an empty file where the old one had been. The batch then calls a syncfs-based syncFileSystem once for each distinct device its output folders are on. Syncing each folder or each file afterwards would just bring back the cost I am trying to remove.

To test this without timing, I will count calls to fsync and syncfs through a counter, syncCalls. In this file's test I want to pin down all four combinations of exists and durability: only a new file with Deferred should skip the sync, and the bytes should be correct in every case. The test also checks that syncFileSystem issues exactly one sync on the temp dir and returns ENOENT for a missing path. Batch-level sync counts belong in the batch tests.